When an element set is read and written back, the first derivative of mean motion (line 1, columns 33–42 counted from zero) does not always come out as it went in. A value with a non-zero integer digit, such as 5.00000011, must keep that digit in the sign column, and a leading '+' should come back as a blank. Without this, the written set no longer re-reads to the same value.

The parser fills `DecayRate` from that ten-character field, and `WriteTLE` produces line 1 again. The usual layout is a sign or blank, then a decimal point and eight digits. That only fits when the magnitude is below one. When it is one or more, the single integer digit has to sit where the sign would go. I expect the writer assumes the fraction-only form, so it probably drops the integer digit or pushes the field out of its columns. I'll confirm that before changing it. The fix should key on the value: if the magnitude is below one, write a blank or '-' followed by ".dddddddd"; otherwise write the digit followed by ".dddddddd". I also need to check the reading side, so that a leading digit is taken as part of the number and a '+' is accepted.

Rounding needs care. Something like 9.99999999 must not round up to 10 and overflow the ten columns, and a fraction close to one must not round to a bare "1." layout. A test should cover a blank-signed value, a negative value, a '+' input (which comes back as a blank), a value with digit 5, and the 9.99999999 edge. For each one it should check the parsed value, the exact ten characters written, and that writing then parsing again gives the same `DecayRate`.